The platform text helpers work only on UTF-8 bytes. They can strip, test for blankness, measure a sequence and append a code point, but nothing turns a whole string into code points or back. Nothing counts or truncates by character instead of by byte. Nothing classifies punctuation or digits across Unicode, and nothing lowercases non-ASCII text. Callers that need character-level handling have to write their own, and those versions tend to split multibyte sequences or miss non-Latin scripts. I want these operations in the same module. Lowercasing should not depend on the user's locale, and invalid UTF-8 should be reported, not silently mangled.

Today the module gives byte-level string_view helpers. There are lstrip, rstrip, strip and is_blank. There is utf8_sequence_length, which returns 0 when the bytes at the front do not form a sequence, and append_utf8, which throws ValueError for a code point that has no UTF-8 form. Those are the building blocks I need. What is missing is a way to get a whole string into code points and out again, plus the Unicode-aware predicates and case mapping that a tokenizer-style caller probably wants.

For decoding I'll reuse utf8_sequence_length rather than write a second validator. A single-code-point decoder returns the consumed length, or 0 on failure. It masks the lead byte with a small per-length table indexed 1 to 4 and folds in 6 bits from each continuation byte. Decoding the whole string wraps that helper and returns an optional u32string, which is empty when any position fails. That way a caller can tell bad input apart from empty input without an exception. Encoding goes the other way through append_utf8, so surrogates and out-of-range values keep raising the same ValueError rather than a new error path. Both reserve text.size(). That is an upper bound for decoding and a reasonable guess for encoding.

Counting and cutting by code point don't need full decoding. A byte starts a character unless its top two bits are 10. Counting non-continuation bytes is enough, and cutting stops at the start byte where the remaining count runs out, so a multibyte sequence is never split. Both assume the input is already valid. On malformed bytes they give a plausible number but not a checked one, which is worth documenting. I also want overloads of lstrip, rstrip and strip for u32string_view so decoded text can be trimmed. These rely on the existing is_white_space predicate, which I should confirm takes a char32_t.

For classification and lowercasing I'll use ICU rather than hand-maintained tables. Punctuation means any of the P general categories, checked with U_GET_GC_MASK against U_GC_P_MASK. Digits mean the numeric types decimal and digit, so other-script decimals count but fractions and Roman numerals don't. Lowercasing goes through UnicodeString with the root locale, which keeps results independent of the user's locale. The Turkish dotted-I mapping, for example, won't appear. UnicodeString takes an int32 length, so I throw ValueError above INT32_MAX instead of truncating.

Elsewhere, the header needs declarations for everything new, and the build needs to find and link ICU's common library. This file also needs array, optional and algorithm available, and I still need to check whether they are already included.

Tests should pin down the following. A round trip through decode and encode should cover 1- to 4-byte characters. Truncated or stray continuation bytes should make decoding return nullopt, and encoding a surrogate should throw. Code point counts should hold on mixed scripts. Cutting at zero, mid-string and beyond the length should never leave a partial sequence. Stripping of decoded text should cover Unicode spaces at both ends. Fullwidth and Arabic-Indic digits should be accepted while a fraction character is rejected, and CJK punctuation should count as punctuation. Lowercasing should handle non-ASCII letters, and "I" should give plain "i" under the root locale.